Several views each define their own small private helper that creates a push button and sets its object name. In the calibration, config tools, diagnostics and SAMBA flashing views, these copies do the same job but take their arguments in different orders and types. One takes a const char* name first, another the caption first. This duplication is easy to get wrong when code is copied between views. We want one shared way to build a named button, used in the same form everywhere. The captions and object names must stay exactly as they are, because tests and lookups depend on them.

In this calibration view, an anonymous-namespace helper `button(caption, name, parent)` creates a QPushButton with the caption and parent, sets the object name, and returns it. It builds CommandSetScreenRate, CommandSetTrim, CommandReadCal and CommandCalibrate_0. The diagnostics view has an identical copy. The config tools view takes (parent, const char* name, caption) and the flash window takes (const char* name, caption, parent). Those orderings invite mistakes: swapping caption and name still compiles when both are QStrings and quietly produces the wrong objectName.

I'll put one `namedButton(caption, name, parent)` in a shared app header, `app/named_widget.h`, and include it from each view. I'm choosing the caption-first order with QString arguments because the calibration and diagnostics copies already use it. Keeping one of the existing local helpers and copying it around would not fix the drift. In this file I delete the local `button` and its definition, but I keep `header` in the anonymous namespace. At each call site I swap in namedButton with the same caption and name strings. That includes the "Set " caption with its trailing space, which I keep exactly so nothing visible or looked up by text changes. The config tools and flash callers need their arguments reordered and their const char* literals turned into QStringLiteral. That is where a slip is most likely, so I'll check each name/caption pair by hand, for example "command11" in lowercase against "Command12".

A test should find each button by object name and check its caption: CommandSetScreenRate shows "Set", CommandSetTrim shows "Set ", CommandReadCal shows "Read", and CommandCalibrate_0 shows "Calibrate AOs". It should also confirm each button's parent frame. The same kind of check on Command1 through Command4 and CommandStop in the SAMBA dialog would catch any swapped arguments.